Parsing a Python module copies the whole source text into the parse arena, even when the caller already owns the text and is done with it, as check_file is after reading a file. We want the parsed module to keep the caller's text without the extra copy. Large files should not cost double memory while they are parsed.

Today parse_module takes a std::string_view, makes a shared py::Arena, copies the text into it with arena->copy, and parses from that copy. The ParsedModule keeps the arena alive through a shared pointer. So every caller pays for a second copy of the source, even check_file, which reads the text into its own string and then drops it. My plan is to take the text as an owned std::string, which callers can move into. I also need one shared object that holds both that string and the arena, because the views into the tree point into both of them. A small private ParsedStorage struct holding the text and a py::Arena, owned through make_shared, does this, and ParsedModule's storage member holds it.

The string has to be moved into the storage before I take the string_view, so the view points at the heap-owned copy and not at the parameter. The header comment and the declaration change to match. check_file moves its text in. The tests now wrap their string_view sources in std::string. A test should confirm that a moved ParsedModule still has a valid source view and tree, and that the error message text stays the same.